Some test sources do not match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up stray whitespace noise. Bring these tests into line with the formatter's output without changing what any test does or the bytes any of its literals hold.

This file has two spots the formatter would rewrite. The kSalt constant puts two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. In the Case struct of RefusalsSendNothing, the trailing comment on the salt member is not aligned with the comment on the message member below it. Nothing else here needs to move. The same treatment probably applies across the sibling test files, and they should change alongside this one so the whole tree passes the check together.

I keep the literal split rather than merging it into one string. In general, a hex escape followed by a character that is a hex digit would swallow that character, and a sibling file has exactly that case ("\xD6\xD0" before "12"). Keeping the literals separate everywhere is the uniform, safe form, and the concatenated value stays byte-identical. No test logic changes, so the existing tests must pass as they are. A formatter run in check mode over these files should report nothing.